Today a block's 64-bit mask is built one vector at a time: each vector's compare is reduced to bits on its own before the results are joined. That blocks backends like NEON from combining several vectors' compares before their costly reduction. The block-mask path should hand over all of a block's compares at once, without changing any mask's bits.

Right now the generic version turns each compare into bits with bitsOf, shifts them by the vector's byte offset in placedBits, and ORs them into the mask. blockBits then returns that mask unchanged. Callers such as classify and lookBack's blockMask all follow this per-vector contract. The problem is on NEON, which has no movemask: there bitsOf does three pairwise adds and a lane move for every vector. It could instead add pairs of vectors together and gather all four in a few adds, but the per-vector interface never gives it more than one compare at a time. I am replacing placedBits and blockBits with a single function that takes the block's 64 / kVecBytes compares in order, bit i for byte i. Here it ORs each bitsOf(compares[k]) shifted by k * kVecBytes, so the bits it produces are the same as before. With AVX-512, where a vector is probably 64 bytes, the array holds one compare and the shift is 0.

Everything that uses the old pair has to change together. classify stores each test's compares in arrays and still loads each vector only once. blockMask moves next to classify and fills an array. The SWAR backend folds its per-compare shift into its transpose. NEON defines its own function and stops including this header. The comments that name placedBits need updating. Tests should check, on every backend, that each mask matches a scalar byte-by-byte reference, especially for bytes at vector boundaries and at bit 63.